After any damaged range, the video export currently drops every picture until the next key picture. That happens even when the damage only hit other boxes or non-reference pictures, so footage that would decode fine is lost. The export should go on at once in that case and report how often it did so.

Right now ExportVideo calls PlanExport with a raw pointer taken from file.bytes.data(). After each damaged range the plan waits for a key picture. The plan is changing in two ways. First, it now reads boxes through a RecordingBytes view, so I pass *file.bytes instead of the pointer. Second, it resumes straight after damage when the next picture's frame_num is the last kept reference picture's frame_num plus one, modulo the maximum frame_num. If not, it still waits for a key picture. The plan counts each continuation in continuedAfterDamage, and ExportOutcome needs a matching field that I copy across next to notShownInOrder. That way callers can report it, probably in the tool's summary, which still needs a look.

I rely on the plan's frame_num check rather than repeating any logic here. Cases a test should pin down: damage that only covers non-video boxes should continue and count one. Damage where a reference picture was lost should wait for the key picture and count nothing. A key picture directly after damage should simply resume without being counted.